The test AlignmentFromTheStyleAndFromAttributes expects the second table cell to dump as "section: align=center {12}". In every other expected dump, attributes come before the colon, as in "section align=right:". The expectation should match that format so the test checks the real dump shape.

In this test, the expected string for a cell whose alignment comes from the ALIGN attribute puts the colon right after "section" and the attribute after it. Every other section line in this test, including the neighbouring cell styled through td.num, reads "section align=X: {12} ...". So this one expectation looks like a typo. It does not follow the dump format the rest of the file relies on. Against a consistent dump it probably fails, or it would only pass if the dumper itself were printing that case wrongly.

I am correcting the expected literal so it reads "section align=center: {12} \"2\"". I am not bending the dumper to fit. Whether the dumper currently prints this line correctly still needs a look. If it does not, that fix belongs in the dump code. The test should pin down that an attribute-derived alignment on a table cell prints in the same format as a style-derived one.